Two lowering test files each install their own process-wide log subscriber to capture compiler events. One filters at info and the other at debug. When both run in one test binary, two sinks see every event. Tests should share a single capture.

Right now EventNamesTheProgramCount has its own static vector and once_flag. It installs a subscriber with the filter "ipu_compiler=info". The transfer-validation tests have a separate captured_events() helper that installs a second subscriber at "ipu_compiler=debug". Both are guarded only by their own once_flag. So if both test files are linked into the same binary, log::install probably runs twice, and two sinks record every event. What each test sees can then depend on which tests ran first.

I'll make captured_events() the one capture point, probably by moving it into the shared lowering fixture header, and have EventNamesTheProgramCount use it. Both files then drop their own mutex and log includes. The shared capture uses the debug filter, so this test now also receives debug-level lines. Its assertions should still hold because the test clears the vector first and then looks for the program-count event, but I need to check that it doesn't assume an exact number of lines. A test should pin down that this event is captured once, whatever order the tests run in.